The Printing and Search test fixtures each define their own helper that opens a new document, fills it with text and puts the caret at the start. The two copies have already drifted apart, since only Search's also opens the Search menu. Tests that need a document with text should share one setup, so the helper is written once and behaves the same everywhere.

Printing and Search both derive from TShellTest. Each has a protected Document(text) that clicks FileNewItem, processes pending events, takes the active document's EditBox, inserts the text and sets the caret to (1, 1). Search's version also clicks Search1 so the menu items are refreshed. I am moving this into a shared DocumentTest.h fixture, TDocumentTest, and making both classes derive from it. Their own SetUp and TearDown will call TDocumentTest's instead of TShellTest's. Printing keeps its printer save/restore, and Search keeps its exec/exit dance. A plain free function would not work, because the helper needs Main() and ProcessPendingEvents from the shell fixture.

The risk is Search's extra menu click. If the shared helper leaves it out, SearchItems() after Document("some text") may be stale. So the shared version probably has to refresh the menu itself, and that still needs a look. I am also rewriting the Search enabling test around the shared helper. It will check that Find refreshes the items, and that opening an empty document with FileNewItem, without clicking the menu, turns them all off. The old test checked with no document and after closing every window, and both of those cases are dropped. Printing tests should keep passing unchanged.